The transcoder manager accepts connect, session and statistics requests without first checking their arguments as a unit. Bad hosts, out-of-range ports, zero connections, negative limits, oversized request ids or bad service ids should be refused with one invalid-argument code. An entry limit of 0 should mean a sensible default.

Today this header offers ChooseTranscoderConnection and its kTranscoderNoConnection result but no request checks, so whatever checks the manager does on incoming requests are probably scattered through the request handling. I want small pure functions next to the connection choice, all returning 0 or a shared kTranscoderInvalidArgument (-2). A connect request must have non-null services, a count of at least 1 and a request id no higher than 0x7FFFFFFF. Each service needs a non-empty host, a port from 0 to 65535, at least one connection, and no negative session or load limit or buffer size. A session request needs all four names and a params pointer, plus a service id above 0 or exactly -1, which picks the configured service. A statistics request refuses a negative request id or entry limit and a time limit of 0 or less. Keeping these as free functions makes them testable without sockets.

Because STranscoderServiceRecord lives in the host callbacks header, I only forward-declare it here and include that header in the implementation. The entry limit rule has one subtle case. A positive limit passes through unchanged. A limit of 0 becomes -1 (everything) when a position is remembered, and 1000 otherwise. The tests should pin each refused field, the boundary values 65536 and 0x80000000, service ids 0 and -2, and both branches of the default. The call sites in the manager still need a look so they use these checks.